Opening a TIFF spends time before any decoding happens, because the full-size RGBA raster used for reading is zero-filled first. That first pass is pure overhead, and it grows with width × height, so large images pay the most. The raster should be allocated without being cleared. A failed allocation must still report "No space for raster buffer", and decoded output must stay identical.

Right now CRasterTIF::Decode builds a std::vector<uint32_t> and resizes it to width times height. Resizing value-initialises every element, so the whole buffer gets zeroed. The call is wrapped in try/catch(...) so that a bad_alloc becomes TiffFail "No space for raster buffer". After that, TIFFReadRGBAImage either fills the whole raster or returns failure, and on failure we throw "Corrupted TIFF file!" without reading the buffer. The zeroing therefore buys nothing. I'll switch to a std::unique_ptr<uint32_t[]> from new (std::nothrow) uint32_t[...]. That gives default-initialised storage with no clearing, and a null check replaces the catch-all. It needs <memory> and <new>, and a comment saying why no clearing is needed.

I considered keeping the vector with a custom default-init allocator, but that is more machinery for one buffer. A plain make_unique<uint32_t[]> would value-initialise again. The element count is still computed in size_t, so the overflow behaviour of width*height is unchanged. The row loop only changes from data() to get().

A test should decode a known TIFF and check the BGR output byte for byte against the current result. It should also confirm that an allocation failure still surfaces as the same TiffFail message.